The editor appears at one fixed size, and that size is often wrong for the screen. On a high-density display it is too small to read. A Size menu is planned so the user can pick a scale, but the standalone host locks its X11 window at the first size, so the window would not follow a change. The snapshot mode also always draws at the unscaled size. The wanted result is that the host window resizes when the editor asks for a new size, and that `--snapshot` honours the chosen scale.

Right now `edit` creates the X window at the editor's reported width and height. It then pins that size with WM normal hints, setting min and max to the same values, and never touches the window again. The controller is gaining a scale setting. When the scale changes on an open frame, it calls `sizeWindow` with the frame's pixel size. Nothing in the host listens for that request, so the plugin would draw a larger or smaller frame inside a window of the old size. `snapshot` also passes only the output path through `vendor_specific`, so the snapshot path cannot learn which scale to use.

I want to keep the window fixed-size against user dragging, because the layout does not reflow. So I wrap the hint setup in a small lambda, `fix_size`. I call it once with the initial size and again whenever the plugin reports a new one through a callback registered with `on_size_window`. On each report I reset min and max hints first and then `XResizeWindow`. Done the other way round, the window manager would refuse the resize against the old hints. I follow with `XFlush`, since the request comes from the editor's event handling, not from the loop's own flush. I ignore zero or negative sizes so that a bad report cannot shrink the window to nothing or wrap around in the unsigned cast.

For the snapshot, I pass `options.scale` as the float argument of `vendor_specific`. The plugin side has to read that argument, and `writeSnapshot` is also gaining a scale argument. The hook `on_size_window` must exist on the plugin wrapper and be wired to `sizeWindow`, which still needs a look. Tests should check two things. A snapshot at scale 1 must keep the 1040×573 frame. Choosing a scale must trigger the callback with the frame's pixel size.